Across the VCL layer, every spot that sets a temporary state has to undo it through a hand-written try/catch(...) and rethrow, with the cleanup copied into both the catch and the normal path. In TWinControl, CreateHandle's csCreating flag and AlignControl's FAligning flag work this way. The copies are easy to get out of step. The cleanup should run once, on every exit, with behaviour unchanged.

Right now CreateHandle includes csCreating and then calls CreateWnd inside a try. It excludes the flag in the catch block and then again after the block. AlignControl sets FAligning to true, clears FAlignPending, and runs the do/while that calls AlignControls until FAlignAgain stays false or the pass count reaches MaxAlignPasses. It resets FAligning in the catch and again after the loop. The same duplicated form shows up in the paint paths, in TCollection's BeginUpdate/EndUpdate pairs and in the component reader. I want one RAII guard that runs a lambda on scope exit and can be dismissed when cleanup should only run on failure. That lets each site state its cleanup once.

In CreateHandle the scope matters. csCreating has to be cleared before UpdateBounds and before the children's CreateHandle calls, as it is today. So I put the include and the guard in their own brace block around CreateWnd, so the flag is excluded at the end of that block and not at the end of the function. In AlignControl the guard can live for the whole function, because nothing follows the loop. I place it after FAlignPending is cleared and before the loop. Tests should check that csCreating and FAligning are both cleared when CreateWnd or AlignControls throws. They should also check that csCreating is already cleared when the child handles are created.